A backup today is written straight into the backup folder, and the engine's own writing and checking reads and writes that folder directly. On a slow or hanging medium such as a network share or an unplugged drive, the backup can stall with no end. A backup file also carries nothing that proves it is whole. The SQLite engine should build and check its backup beside the live database. Only a finished file should reach the backup folder, sealed so that it can be recognised as complete. A write there that stops answering should end the backup without leaving a partial file in place. Restore should stop making its own scratch copy of the backup.

Right now backupSqlite runs writeThroughScratch against backupFilePath(folder). That means sqliteStandaloneCopy writes its scratch file inside the backup folder and then moves it into place. Every page the engine writes, and every read-back check, touches the backup medium. If that medium hangs, the engine hangs too. I want the building step on local storage instead. I make a ScratchFile in the live file's folder, wrapped in tellStorageFaults for that folder, and run sqliteStandaloneCopy into it. Only then do I hand the built file to placeSealedBackup under a nested tellStorageFaults for the backup folder, so each side reports its own faults. I choose the live file's folder over QDir::tempPath, which the Postgres path uses, probably because that folder is where the restore scratch already lives and the copy should sit on the same storage. I pass true to placeSealedBackup here so the SQLite header gets marked.

On restore, buildRestoredDatabase now receives the live file's folder rather than a ScratchFile path I make here. I expect it to create and own its copy of the backup there, but its signature and body still need a look. Tests should pin down several things: a stalled medium write must end the backup with nothing put in place, the built scratch file must be gone afterward, and a sealed backup must round-trip through restore.